Every 3 s, the MIDI polling fallback enumerates all ports on both roads. On Linux this opens every sound device on the machine each pass, even when nothing has been plugged in or removed. The poll should only enumerate when a port may have come or gone since the last enumeration that succeeded. New or unplugged hardware must still show up, including when the sequencer is missing or the watcher stops. At rest, a poll should open no device.

Right now poll_once just calls refresh(app, "poll") and logs a warning if it fails. So each pass runs a full native and legacy enumeration. A cheap way to tell whether anything changed is a mark of the device nodes, for example a stat of /dev/snd. The platform can return one through a new device_nodes_mark hook, which returns none when it cannot tell. I store the mark from the last poll that enumerated successfully. I set it only on success, so a failed refresh is retried on the next pass. A poll may skip only when three things hold. There is a mark. It equals the stored one. And the native road is covered, meaning either the watcher is running and will announce native ports, or the native enumeration has failed (native_failure set), in which case the node mark alone is what matters. A running sequencer with no watcher still polls every time, because sequencer ports can appear without any device node changing. Comparing the mark alone would miss those ports.

That means I need to know whether the watcher is running. I add a watching flag to RuntimeState. It is set when the watcher is stored and cleared when a Stopped event arrives, before that event's refresh. Tests should cover each case and count native enumerations over three passes. Two cases skip: no sequencer with nodes unchanged, and a watched sequencer. Three cases enumerate every pass: the watcher stopped, a sequencer with no watcher, and no mark available. A further test checks that changed nodes make the next pass list a newly added legacy port.